Answering a question that is a pattern of words, such as "* ??? * ?* *", means decoding and splitting every answer's text into words. For multi-word answers (the tajenka's phrases), that is slow. The pattern's word lengths alone often rule a phrase in or out. The answer index should therefore keep the multi-word answers, and the square count of each of their words, so patterns of words can be checked cheaply. This data must also persist in the saved answer file.

Today the SquareIndex constructor goes over each answer's text, skips texts that are only a clue, and records the squares and the letter set. It keeps nothing about words. A pattern of words therefore has to fall back on the text itself. For a pattern made only of "?" and "*", the lengths of the words are all that matter. For other patterns, the lengths can at least reject a phrase. So I want, in number order, the ids of answers with two words or more, plus a flat byte array of each word's squares with start offsets. A word longer than a byte can count is stored as 255.

In the same loop I call AppendWordSquares straight into o.phraseWords. It appends in place and returns the word count. If the answer has squares and more than one word, I push its id into phrases and the new end into phraseWordStart, which starts at {0}. Otherwise I truncate phraseWords back to the last recorded start, so single words and answers without squares leave nothing behind. The squares check comes first, so AppendWordSquares runs only for answers with squares; clue-only texts are already excluded by the earlier continue. The three vectors then move into PagedArrays, like the others do.

The answer file has to write and read the three new arrays, and it probably needs size checks (phraseWordStart one longer than phrases). A test should show that the length verdict never refuses a true match and never claims a match that the text refutes. A solve with "* ??? * ?* *" should find the proverb.